Today every failure of the emulated .NET collection and utility classes raises Err.Number 5. A script checking Err.Number cannot tell a bad index from an empty stack or a null key. Each failure should carry the number that the matching .NET exception class gives a script through the COM bridge.

Right now `fail` takes only a description and always passes `kClassError` (5) to `ctx.fail`. `failDuplicateKey` routes through it too. The cause is that the header's message constants are bare strings with no number attached. The fix is to bundle each message with its exception number, so that every call site keeps passing a single constant and cannot pair a text with the wrong number. The alternative would be a number argument at each call, which the existing single-argument calls argue against. The numbers: ArgumentOutOfRange 0x80131502, InvalidOperation 0x80131509, ArgumentNull as E_POINTER, and ArgumentException as VBScript's 5.

The duplicate-key message is built at run time, so it cannot be a fixed constant. It is an ArgumentException, so it calls `ctx.fail` directly with `kArgumentError` and the same text and source. Other files that declare their own messages also need converting to the paired form, such as the stack/queue empty texts and the random-number range texts. Any other callers of `fail` probably still need a look as well. Tests should check Err.Number for at least one failure of each kind, including:
- Pop on an empty Stack
- a negative index
- a null key
- a duplicate Add that still gives 5

They should also confirm that descriptions and Err.Source are unchanged.